The frame-dumping tool mishandles some pictures. It reports a screen with no size when only the frames have one, and it drops frames whose image lay outside the screen. Those frames are real steps of the animation and should be written out showing the screen as it stands. Every real frame should come out in order.

Today Frames loads the picture and prints Width and Height straight away. A screen without a size prints as such, and the composer works at that size too, even though loading gives the frames a size. In the loop, every frame with Empty() set is skipped. That is right for a trailing block of extensions with no image. It is wrong for a frame that did have an image, which ended up empty only because it lay outside the screen. Skipping it throws away a step of the animation, with its delay and disposal. The loader probably marks that case with OutsideScreen, the flag the other code tests, so I can tell the two apart.

The fix has two parts. I call gif::GrowScreen before printing, so the screen takes the frames' size. In the loop I skip only when the frame is Empty() and OutsideScreen is false. An outside frame then goes to composer.Draw and is written as the current screen. I still need to check that Draw copes with an empty frame. A test should pin down two things. A zero-sized screen prints the frames' size. A frame outside the screen yields a PNG, while a trailing extensions-only block does not.